Undo and redo of an edit step that changes both cells and objects can leave objects in a bad state. The object sections are restored before the cells they stand on are back in place. Replay should restore objects against the final cell state, and should not apply them if cell replay fails.

Right now EditLog::replay restores every SectionChange first, choosing c.after or c.before depending on forward. Only then does it reset clearedInStep_ and replay the cells, ending with finishCells. The comment there assumes cells need their objects to exist first. But restoring a section also checks the cells the object stands on. So during undo or redo those checks run against the old cell state, before the step's cell changes are in place, and an object can fail validation or be placed wrongly.

I'll move the section restore to after finishCells, so objects see the finished cells. I'll also guard it on result == 0, because if cell replay returns an error the cells are only partly applied, and restoring objects over them would make things worse. markModified still runs either way. I still need to check whether any cell-restore path depends on objects already being present, since the old comment implied that. A test should undo and redo a step that both changes the cells under an object and changes the object, then check the object is valid after each direction.